The stock and inventory reports look up the name of the department being worked in, and this lookup exists in three separate places. ListFamilySupport has one as workingDepartmentName, the item stock reports have a private departmentName, and the bin card code has binCardDepartmentName. All three do the same thing: they print "Head Office" when the department ID is 0, and otherwise they read DepartmentName from aDepartmentMaster. Any change to this behaviour would have to be made three times and kept in step. I want one shared lookup that every stock report uses, and the printed department names should stay exactly as they are.

Right now ListFamilySupport declares and defines workingDepartmentName. The list-family reports call it when they fill the strDepartmentName parameter, and the stock-out run sets run.department from it. The item stock criteria reader has its own copy named departmentName in an anonymous namespace. The bin card criteria code has a public binCardDepartmentName. The three bodies are the same: they return "Head Office" when intDepartmentID is 0, and otherwise they set up a clsCoreDB on state.adocon and call fnreturnfield on aDepartmentMaster. This duplication is the problem.

I could keep workingDepartmentName in ListFamilySupport and have the other two call it. But the item stock and bin card code have nothing else to do with list-family support, and pulling that header into them would join unrelated pieces. So I am putting a single workedDepartmentName in a StockReportTexts header that all the stock report sources include. I am also deleting the old declaration, so any caller I missed will fail at compile time instead of quietly keeping a stale copy. In this file, that means switching stockOut, serialNumbers and itemsSoldToCustomers to the new name and adding the include. The sibling report files need the same edit. Once binCardDepartmentName is gone, I still have to check whether any header declares it and remove that declaration too.

Nothing in how the reports behave should change. The Head Office case at ID 0 and the database lookup for every other ID both have to come out the same. A test should check that ID 0 prints "Head Office", and that a real department ID prints its DepartmentName in strDepartmentName for both the bin card report and a list report.